The report margins are checked against a fixed pattern that accepts only "." or "," and any size. Neither the margins nor the report year give a clear reason when they are refused. Margins should be read as the user types them in their locale, exponents included, and kept within a sensible range. A refused report year should say why.

Today IsOffsetNumber matches a regular expression: optional sign, digits, "." or "," as the decimal point, a length cap of 64. It sets no bound on the value, so a margin of 500 cm passes. An exponent like "1e1" fails even though the user means a number. The report year is read by a digit-only pattern and clamped to 1753–2150. A year outside that range is quietly changed to another one, and nothing tells the user why. Other forms, such as the converter and the finance inputs, are moving to the shared reader in platform/TypedNumber.h. I'll route the report checks through it as well, rather than adjusting the regexes by hand.

In this header I'll declare kReportMarginRange (-30 to 30, not whole) and kReportYearRange (1753 to 2150, whole). IsOffsetNumber keeps accepting an empty text as 0. MarginForPages gives the pages the number in C-locale form and passes through a text that is not a number. ReportYearProblem supplies the refusal message.

Tests should pin down several cases. "1,5" and "1.5" should both give "1.5", and "1e1" should give "10". A margin of 31 should be refused. Years 1752 and 2151 should get a message, and so should a fractional year.